On the load screen, picking a save whose story has changed first asks the usual yes/no confirmation, and only after the player says yes does it report that the save cannot load. Since the failure is already known, the error should show right away, without the pointless question.

Right now `SeqSaveLoadBase::OnPlate` returns early if a user dialog is already open or the plate index is out of range. Otherwise it opens the yes/no confirm dialog and sets `m_PendingSlot`. For a plate whose header says the story has changed, the refusal probably only comes later in the load path, after the player confirms, so the player answers a question whose outcome is already settled. I will add a check after the bounds test and before the dialog. When `m_MarkChangedStory` is set and the plate's header is both `valid` and has `m_StoryChanged`, I call `SeqShowFailure` with the "LOADERROR" key and the `GxLoadRefusal::StoryChanged` text, then return.

I gate on `m_MarkChangedStory` so screens that don't mark changed stories, probably the save screen, where overwriting should still work, keep their current behaviour. I also require `valid`, so a stale flag on an empty or corrupt header can't trigger the message. Because I return before assigning `m_PendingSlot`, no slot is left pending. The refusal in the later load path should stay as a backstop. Tests should cover three things: a changed-story plate on the load screen shows the error with no confirm dialog; the same plate with the flag off still gets the confirm dialog; and a normal plate behaves as before.